The hull code does not follow the formatting the rest of the project is moving to. Several case labels share one line in the ship-type switches. The twenty-entry hull station table is wrapped at an odd width, so its rows do not line up. This makes the file harder to read, and reformatting would show up as noise in later edits. The goal is layout consistent with the project's formatter settings, one case label per line, and an evenly wrapped table, with no change at all in behaviour.

In HullStations, the switch picks a station table by ship type. Today stCL and stDD share one line, and so do stB and stTR. In HullOutline, the stations array of twenty bearing and distance pairs is broken after seven entries per row, with alignment padding. Other files touched at the same time get the same treatment: enum members one per line, trailing comments with a single space, long parameter lists rejoined. That points to a project-wide pass with a formatter whose column limit is fairly wide, rather than hand edits.

So I split the stacked labels so each case label sits on its own line. The fall-through stays exactly as it is, and the table assignments and the break on the last label are untouched. The station array is rewrapped to five pairs per row, aligned under the opening brace. Every value stays in the same order: bearings 0 through 355, with the D indices, the D[0] * 1.02 bow entry and the stern entry at 180. I could keep the old layout with formatter-off markers, but that defeats the point of a uniform style.

The only real risk is dropping or reordering an entry while rewrapping. I check that all twenty pairs are present and in the original sequence. No new test is needed. The existing outline and sighting tests should pass unchanged, and running the formatter again should produce no further edits.